When an MA model is estimated, any roots of the MA polynomial that sit at +1 or −1 are kept by the invertibility step, but nothing records them. The estimation result should say how many MA roots were kept at 1 and at −1. Later reporting or diagnostics can then flag a model that is not invertible.

In estimate_ma_errors, the polynomial built by core::ma_polynomial goes through DEFLATEUNITROOTS. That function finds factors (1 − L) and (1 + L), a root within 1e-6 of ±1, and leaves them in place. It turns the rest into its invertible twin and multiplies the kept factors back in. It already counts them internally in at_plus and at_minus, then throws those counts away. The caller only gets 0 or 1, so EstimationState cannot know that a unit MA root stayed.

Recounting the roots from the finished polynomial in the caller would repeat the root search and its tolerance. I would rather have DEFLATEUNITROOTS fill a small UnitRoots output. It resets the output first, so the early return for bad p gives zeros. It writes the counts before multiplying the factors back. The caller stores them in a new ma_unit_roots pair on the state. The counts are only copied when the call returns 0. If it returns 1, the caller returns kFailed right away.

Every other caller of DEFLATEUNITROOTS, if any, still needs a look. Tests should pin down three cases. 1 + 2L reports no unit roots. (1 + L)(1 + 3L) reports one root at −1 and none at 1. 1 − L reports one root at 1.